A contents file whose header says 0 columns and 2,000,000,000 rows (15 bytes in all) stops start-up. The reader tries to build that many empty rows. It should refuse the file with an error that names the file and the zero column count, and leave the page empty.

The file starts with two header numbers: the column count, then the row count. The existing test for huge counts in a short file shows the reader already refuses some counts the file cannot back up. But when the column count is 0, every row needs no data at all. A check that compares the cells the file promises with what it actually holds is then always satisfied, so the loop goes on to reserve or append two thousand million empty rows. The cause is probably that this check multiplies by the column count. I would reject zero columns alongside a nonzero row count. That is simpler than adding a separate cap on rows, and it keeps the error message specific.

The new test writes "0\r\n2000000000\r\n" into Baza/Oglavlenie.txt and calls readContentsPage. It checks three things: the error message names Oglavlenie.txt, the message contains "столбцов 0", and page.cells stays empty. That last check matters because nothing may be half-filled before the reader refuses the file. I still need to check readContentsPage itself, and also decide whether 0 columns with 0 rows should stay valid.